The benchmark that compares our MML converter against abc2midi gives unreliable speed figures. Each program is timed in its own block of three runs, one after the other. If the machine is busy with other work during one block, only that program's figure suffers, and the comparison is skewed. Three runs are also too few to find a clean best time. The timings should be fair to both programs even on a shared or loaded machine. The reported result should still be the best run of each, along with peak memory and success, so that the comparison can be trusted.

Today `Time` takes one argument vector and runs that child `Runs` times, with `Runs` set to 3. It keeps the minimum seconds and the maximum kilobytes, and ANDs the exit status into `ok`. `main` calls it for our program first and then for `/usr/bin/abc2midi`. So every sample of ours comes before every sample of theirs. Any stretch of background load lands on one side only. The best-of-three figure can still carry that bias when all three runs fall inside the busy period.

I'll change `Time` to take both argument vectors and both `Measure` objects. Each round then runs ours and then theirs back to back, so a slowdown hits both alike, and the best run of each still counts. I'm choosing this over just raising the run count with separate blocks, because interleaving fixes the bias directly. I'll also raise `Runs` to 7, so the minimum has more chances to land on a quiet moment. That costs more wall time, and the runs are large since the song is spread over sixteen parts to keep abc2midi under its limit. The inner loop goes over a braced list of pointer pairs with a structured binding. Pointers keep it from copying the argument vectors and point it at the real measures. The `Measure` defaults stay as they are: `bestSeconds` at 1e9, and `ok` presumably true. Callers now declare `ours` and `theirs` themselves and pass them in.

Nothing else depends on the order of runs. Both output MIDI files are overwritten on each run, so `CountNotes` still reads the last output of each program, as before. There's no real unit test for this. The check is that both measures come back with sensible values, and that a failure in any single run still clears `ok` for that program only.